A room's status tells its controller nothing about whether the room is ready: what its screen is, whether its journal is recording, or when it last ran a sound check. Controllers need that before starting, and the status should go out again when readiness changes.

The Room class already builds its status from seams: cue sources come through cues_, and the journal's kept run comes through setKeptRun. There is no way for it to learn about the room's readiness. That state (screen, journal recording, last sound check) lives in the session, not in the room. So I add another seam, setReadiness, which takes a function returning Readiness and is stored in readiness_. I also add readinessChanged(), which calls scheduleStatus() so a fresh status goes out when the session's link reports a change. I prefer this to having Room hold references to the display or sound check, which would pull session concerns into it.

In status(), when the seam is set, the readiness is marked known. A positive checkMs is shifted by the estimated offset onto the controller's timeline and clamped at zero. The seam's comment should say that the time comes on this room's clock. A test should pin that shift and clamp, that the readiness stays unknown when no seam is set, and that readinessChanged() triggers a status.